Some steps need what a transmitter held when it was last read, but the program can only fetch its latest backup of either kind, and a newer write backup can hide that read. The configuration side also needs the field values the main window currently shows.

Today `LastKnownImage` in the main window and the CLI front end calls `LatestBackup`, which matches both "Lesen" and "Schreiben" file names and returns the newest. A write backup holds the blocks that were sent, not necessarily what the unit held, so a caller wanting the last read state can get the wrong bytes. I am adding a second lookup to `TransmitterView` that asks `LatestBackup` for the read kind only. Every implementer has to follow. `TfrmMain` and `CliFrontEnd` pass `BackupKind::Read`. The fake keeps its own map of read images. `SeriesRun` returns nothing, because during a series a unit's write backup would sit over the series' configuration. When no read backup exists, the lookup yields none.

The configuration view now also requires `ShownFieldValues`. `TfrmMain` can satisfy it inline by returning its existing `CurrentFieldValues()`, and the configuration fake returns its `fields`. A test should pin down that a read backup is found even when a newer write backup exists, and that the lookup yields nothing when only write backups are kept.